The signal tests repeat themselves. One test covers ending signals, another covers hang-ups, and both launch the program, wait for it to start, end it and check how it exits. Separately, Ctrl+Z in a pipeline has its own test apart from the stop-and-continue cases. Each copy drifts: they wait for different things, and they send the continue differently. I want each behaviour covered by one table-driven test, so a new case is one row. Ctrl+Z should always be checked against a real `writer | tonalyx` job, so we know the whole job stops and resumes together.

Right now `EachEndingSignalGivesTheTerminalBackThenEndsTheProcessByIt` walks a small table of signal, blocked flag and starting flag. `AHangUpEndsTheProgramBySIGHUPOrWithItIgnoredAsAQuitDoes` has its own table with almost the same setup: `asking_tput` when starting, `idle_pipe` otherwise, a wait, and then `wait_exit` against an expected status. A hang-up is just another way to end the program, so I fold it into the first test. I use a `hang_up` sentinel of 0 in place of a signal number and give each row its own expected status, because a hang-up with SIGHUP ignored exits 0 rather than being killed. Each row also gets a name, explicit blocked and ignored signal lists, and a `job_control` flag. That replaces the trace string built from `strsignal`.

The two paths still differ in a few places, and the loop has to keep those differences. A running hang-up needs the frame loop going, so those cases first feed 9600 bytes and wait for a non-blank cell in the bottom row. A signal case waits for `taken`. Starting cases of both kinds wait for the "asked" file. I also require `raw_mode_on` there, which the old hang-up test did not check. That is a slightly stronger precondition, but it is the same moment the ending-signal test already used. After the trigger, a hang-up calls `run.hang_up()` and tells the fake tput to "fail". A signal sends the signal, pumps 100ms and writes "go" empty. Before, that pump and write happened only when starting; now every signal case does it, which is harmless when nothing is waiting on the file. Once the terminal has hung up, nothing is there to check the enter sequence or `expect_given_back` on, so those checks run only for real signals.

For stops, `CtrlZStopsEveryProcessOfTheJob` repeats the "Ctrl+Z" row of `AStopGivesTheTerminalBackAndAContinueTakesItAgainWithAFullRedraw`, except that it runs the program behind a writer in a shell pipeline. I run the typed case through that pipeline script instead, putting the binary at the front of the args. The other cases keep launching the binary directly. For the typed case, the "stopped" and "running" checks then cover the shell, the writer and the program, read from the pid files. For the others they cover only `run.pid()`. The wait also needs the "program" pid file to exist before Ctrl+Z is typed.

The continue changes from `send_signal(SIGCONT)` to `kill(-run.pid(), SIGCONT)`. In the pipeline the job's process group is led by its shell, so continuing only the shell would leave the writer and program stopped. In the direct cases the program leads its own group, so a group-wide continue is equivalent there. I still need to confirm that `run.pid()` really leads the group in the direct launch with `job_control` set. The orphaned case never stops and never reaches that branch.

The old "not stopped" check after the redraw becomes part of the wait: `job_running()` is folded into the predicate. Otherwise the check could race the group's resumption. `TemporaryDirectory` moves inside the loop, because each case now writes the pipeline script and the typed case its own pid files, and none must see stale ones from the previous row. I build `Launch` with designated initializers. That depends on the field order of `Launch`, so I have to keep the order `args`, `ignored_signals`, `blocked_signals`, `nonblocking_terminal`, `job_control`, or the build breaks.

What the merged tests must pin down: every ending signal and hang-up row, blocked or not, starting or running, and a job or not, ends with the listed status. Every signal row still gives the terminal back. For Ctrl+Z, all three processes of the pipeline stop. The terminal is given back, and after a continue of the process group every process runs again with a clear and a redrawn bar, and "q" exits 0.